The main window cannot open the transaction editor at all. The transaction toolbar button is always disabled, the "New Transaction" menu command is greyed out, and clicking a row button in the Transactions view brings up nothing. Users need to create new transactions and edit existing ones from the worksheet. These entry points should open the editor whenever a document is open, and afterwards the worksheet should show the current state, including any search started from inside the editor.

Right now TMain only has stubs. EditTransactionOfRow returns false and NewTransaction does nothing. UpdateToolBar disables TransBtn together with PrintBtn no matter what. FillMenu runs every action through CommandAvailable, which refuses TMenuCommand::NewTransaction. I plan to give TMain one entry point, OpenTransactionEditor(TTransMode, position), that covers the New, Row and Index cases. It returns true when the user leaves with OK or when anything was stored, so callers know whether to refresh. The TTransact form is made on first use and kept in TransactForm, the same way TransFind is cached, and TransactionEditor() exposes it for tests. TransactionEditorClosed takes a TTransactionEditorResult, which comes from the TransactionSession header that the main header has to include, and brings the worksheet up to date.

The editor's "&Find" can apply a search, so I am taking the tail of TWorksheetFilters::SelectionMade (set SearchActive, FiltersChanged, reset view positions on a new selection, recalc, refresh, progress) out into a public SearchApplied. That way the search button and the editor share one path instead of a copy. TransBtn gets enabled with the other buttons that depend on an open document and is connected to NewTransaction. CommandAvailable goes away. The Transactions-view row test now opens a real modal editor, so the test has to close the active modal widget on a zero-delay timer or it will hang. A test should also check that an editor closed without changes leaves the grid as it was.